The wizard's end-to-end walk depends on timing in three places. After a refresh of the place page it reads the spinner state straight away and takes the "enumerating" screenshot only if the spinner happened to be on. The wait box at the end of a scan can close before its screenshot is taken. The deep scan's tip can be closed by a phase end before the test checks it.

On a fast machine these checks pass by luck or are skipped. The walk should hold each of these moments until the test has checked them and taken its screenshot, then let the work finish normally.

Today the place-page step sends kCmdRefresh and reads diskTitle.busy right away. Only when that flag is set does it take the "03-place-enumerating" shot. The comment claims the spinner shows before the refresh returns, but nothing keeps the enumeration from finishing first. The wait-box handler shoots the first FreezeTipDlg it sees, but the scan can end and close the box around it. For the deep scan, the test clicks kItemDeepScan, flushes once and compares the tip text. A comment there already admits the wait box of a phase end may have closed the tip by then. So all three screenshots and assertions are racing the worker threads.

The cause is the same each time. The background work (disk enumeration, scan end, deep scan start) runs at its own pace, and the test observes it afterwards. Adding more flushes or waits would only change the odds. The sibling tests already hold worker threads with gates until the test has looked, for example g_workersLetGo for the export and save progress windows and the search-start hook on the result page. I follow the same approach here.

For the refresh, I wrap the command in a scoped testutil::HeldEnumeration. Inside the scope I paint the dialog and assert that diskTitle.busy is set and that CountTiles for road.fs is zero. I then take the shot unconditionally. When the scope ends, the enumeration is released, and the existing PumpUntil on the timer plus the !busy check still apply.

For the first scan, the FreezeTipDlg handler opens wizard::ScanEnd() after its optional screenshot. The scan stays at its end until the box has been seen, and the box then closes with it.

For the deep scan, I close DeepScanStart and ScanEnd before the click. I also set the session's controller factory to MakeDeepScanHeldAtStartAndEnd, so the deep scan stops at both points. After the click, I replace the single flush with a PumpUntil. It waits until progress reports kProgressRunning, the tip is shown, and its text equals the "TipDeep" string. That turns the old, weakly hedged text check into a firm condition. Once the "09-deepscan-tip" shot is taken, I open DeepScanStart and pump on waitBoxes before the existing pump for the end of the deep scan. The wait-box handler opens ScanEnd again for the finishing pass.

The main edge case is a failure partway through. If an ASSERT bails out while a gate is closed, a worker thread would wait forever, and teardown would hang on it. So the WizardWindow destructor opens both DeepScanStart and ScanEnd before dlg.reset() and before the controller factory is cleared. HeldEnumeration being scoped covers the refresh the same way. I also need to check that ScanEnd's default state does not block ordinary scans outside this walk. The other tests still need a look for whether they rely on it being open.

Alongside this, the header that provides testutil::HeldEnumeration has to exist and be included. The wizard driver has to offer ScanEnd and MakeDeepScanHeldAtStartAndEnd next to the DeepScanStart gate, which is already used elsewhere.

What the test should pin down now has no escape hatches. The spinner is on and no tiles are listed while the enumeration is held. The waitbox shot is taken while the box is up. The deep scan is running with its TipDeep tip shown, and the scan mode is complete. After that, the scan still reaches its end.